A rekey copies the whole store under the new key and then swaps the copy in for the store. Today nothing stops it from running while a kessvald console is open on the same store. If anything saves, adds or removes a record during the rekey, or between an interrupted rekey and its recovery, the copy replaces the store and that change is silently lost.

What's wanted:
- Rekey refuses to start while a console is open, and tells the user to leave it first.
- If the store changes while a rekey runs, the rekey fails and the store is left as it is.
- Recovery after an interrupted rekey drops a copy that no longer matches the store, and says so, instead of installing it.

Right now `RekeyCommand` reads the new key, scans the store and runs the rekey, then maps each `RekeyStatus` to a warning. It never checks whether a console is working on the same store. The store layer is gaining a fingerprint of the store folder, saved in the journal, plus a `kChanged` result for both `RekeyStatus` and `Recovery`. This command has to catch up in two places. First, before scanning, I take the store hold from the locks header with `HoldStore(false)`:
- `kBusy` means a console has the store open, so I refuse with a message telling the user to leave it.
- `kFailed` reports `strerror(errno)` against the quoted store folder.
- `kHeld` and `kNoStore` both go on, leaving a missing store for `ScanStore` to report as before.

Second, `kChanged` from the rekey gets its own failure message, with the same "unchanged" suffix the other failures use.

`RecoverCommand` is the awkward part. Its switch handles `kNothing`, `kRolledBack`, `kFinished` and `kNoFolder` and falls through on `kFailed` to the "cannot be cleared or do not match" warning. A new `kChanged` would fall out of the switch into that same warning and return false. That is wrong: the copy is gone and the store is intact, just like a rollback. Rather than grow this switch, I call `RecoveryNote` from the store layer so the wording for every recovery outcome lives in one place beside the enum. I pass it the errno captured right after `RecoverRekey`, which is what the `kNoFolder` text needs. I warn only when the note is non-empty, and the command succeeds unless the result is `kNoFolder` or `kFailed`. Other callers that describe recovery probably want the same helper, and `LockAndRecover` still needs a look now that `LockStore` leaves the rekey header.

Tests should pin down four things:
- A rekey attempted while a console holds the store exits with failure and touches nothing.
- A store changed mid-run yields the `kChanged` message.
- Recovery reporting `kChanged` prints a note and still counts as success.
- `kFailed` and `kNoFolder` still return false.